The same word-splitting helper is copied privately into the projection code and into the UGRID model code. I want one shared version that both can use, so the copies cannot drift apart. Along the way, I want the per-triangle area thirds computed once per mesh rather than on every face-to-node conversion.

Right now this file has a file-local Words that splits text on whitespace with an istringstream. Its result is passed to Parameter, which pulls "+name=value" out of a PROJ string. UgridModel.cpp has its own identical copy. I make Words a declared function in the projection header and define it once in the namespace after ProjectLonLat, so both files link against one body. Then I drop the UgridModel copy. Adding an inline copy in the header would also work, but a plain declaration keeps this header in the same style as its neighbours. The code that calls Words sits earlier in this same file, and it still sees Words through the header. I need to check that this file includes its own header, and whether UgridModel still needs sstream.

On the UGRID side, FacesToNodes recomputes each triangle's third-area every frame. I give the mesh code a TriangleThirds function that NodeAreas reuses, cache the result in the model when the data sits on faces, and make FacesToNodes a member that uses the cache. I also merge the stray namespace close-and-reopen. Tests should pin down that Words still splits on any run of whitespace, and that face-to-node values are unchanged.